Every call to encode or encode_batch builds the token string of every id, even though most callers only read ids and masks and never look at `.tokens`. That string work runs on every encode and makes each Encoding larger than it needs to be. I want an Encoding to cost only its ids, offsets and masks, with token strings produced only when `.tokens` is read. What `.tokens` returns must stay the same: "" for an unknown id, added tokens beyond the vocabulary, and U+FFFD in place of non-UTF-8 bytes. It must keep working after the Tokenizer object is dropped.

Right now `build_encoding` calls `fill_tokens` before it sizes the allocation. That function walks the ids in blocks of 32, prefetching vocabulary offsets and then token bytes. It appends each token's bytes, or their lossy UTF-8 form, to a per-thread `TokenScratch`, and it records a u64 end per token. The Encoding's single allocation then holds offsets, the token ends, the ids, the stored byte lists, and finally the joined text, which `get_tokens` slices on read. Each encode therefore pays for a vocabulary lookup per id, a UTF-8 check and a copy, plus 8 bytes per token and the text itself. The per-thread scratch and its `trim` step exist only to support this.

The token strings are a pure function of the ids and the tokenizer's vocabulary. The vocabulary of a tokenizer does not change after construction; only padding and truncation settings do. So I can compute the strings at read time and get the same result construction would have given, as long as the Encoding can still reach that vocabulary. I won't store a raw pointer to the `Tokenizer` record, because it would dangle once the Python Tokenizer is freed. The Encoding will instead hold a strong reference to the Tokenizer object. `adopt_encoding` takes that object, increments its refcount and stores it in a new `tokenizer` field of the header. `encoding_dealloc` releases it with `Py_XDECREF`, because the header is zero-initialised and the field is only set once the memory becomes an object. The Tokenizer does not hold its Encodings, so this creates no cycle and the type needs no GC support. Each Encoding now keeps its tokenizer alive, which is an acceptable cost.

`get_tokens` then resolves each id on demand. An id below `vocab_size` goes through `token_view`. Otherwise it goes through `added_token_beyond_vocab`, and an id found in neither gives an empty view. It passes ASCII or valid UTF-8 straight to `PyUnicode_FromStringAndSize` and runs anything else through `utf8_lossy` first. This reproduces the old rules exactly, and the doc comment moves here from `fill_tokens`. I'm dropping the block prefetching. Reading tokens happens under the interpreter lock, one Python string per id, so object creation probably dominates the cost. I should also check that nothing can mutate `decoder_vocab` or the added tokens while Python code is reading, since this read takes no read lock.

The layout shrinks to offsets, ids and the byte lists. `text_size` and `token_ends` disappear, `layout_of` no longer needs to step past the special mask, and the size calculation loses the per-token u64 and the text bytes. `TokenScratch`, `token_scratch`, `trim`, `kKeptScratchBytes` and the `per_thread.h` include all go. The file needs `tokenizer_object.h` for `tokenizer_of`. While I'm here, `get_ids` switches to the shared `id_list` helper. `is_ascii` stays because `get_tokens` still uses it.

The signature change to `adopt_encoding` touches the header comments and each caller. `encode_released`, `encode_single` and the batch path all pass `self`. I still need to search the rest of the project for any other callers, and for any code that builds an Encoding without a tokenizer object to pass.

Tests should compare `.tokens` against known output for ordinary vocabulary ids, for added tokens beyond the vocabulary, for an id that maps to nothing (expect ""), and for byte-level pieces that are not valid UTF-8 (expect U+FFFD). They should check that an Encoding outlives its tokenizer: delete the Tokenizer, collect garbage, and still read `.tokens`. They should check that changing padding or truncation after encoding leaves an existing Encoding's tokens unchanged. Finally, they should run batch and single encodes with empty inputs so the zero-length paths get exercised.